The command-line tool can only dump a database as JSON. Users also want to copy a database to a new file with a new password or with none, and to create a new database the same way the new-database dialog does. This lets them script these jobs without opening the GUI.

Today main takes the first argument as the command and dispatches only "dump" to DumpCommand::run. Anything else falls through to usage(), which prints a few lines of help and returns 2. CopyCommand and NewCommand now exist, so main needs to include their headers and route "copy" and "new" to their run functions. Unknown commands should still end in usage(). The help text also grows. Each entry now has its synopsis on one line and its description indented on the next, because the longer synopses would not fit beside the description. The copy entry reads "copy IN OUT [--password PW] [--encrypt NEWPW | --decrypt]" and the new entry shows its defaults of 5 fields, 10 records, type String and width 60.

A test should check that each command name reaches its handler. It should also check that an unknown command, or no command at all, still returns 2 with the full help on stderr.